Merging can already transform a source's rows as the merge reads them, instead of building each transformed image in full first. Nothing yet shows that this gives the same target as the whole-image route: across bit depths, masks, mirroring, layers, fade edges, bias weights, margins and contrast, in one band or many, on one thread or two. The merge also needs to fail cleanly when memory runs short partway through, leaving no half-made target. Both matter because the command-line merge relies on this route, and any drift in output bytes or a crash on allocation failure would go unnoticed.

generateTarget already takes a PerPlace<const RowTransformer*>, and transformSourceForMerge can fill a RowTransformer in place of writing into targetDoc.transformed. The tests in this file check that rotated sources with row-span masks merge the same on every pixel path. None of them compares a merge that reads transformed rows on the fly with one built from whole transformed images. That comparison is the property that matters: the two routes must give identical bytes.

So I will add a test that builds each workspace twice. The reference run calls transformSource with PixelPath::RowsTwoThreads for every slot and passes all-null pointers. The other run calls transformSourceForMerge and passes a pointer only where the transformer reports prepared(). Then each in-rows target, on PixelPath::Rows and on RowsTwoThreads, must match the reference byte for byte. I am leaving out the other paths because the row transformer is probably consumed only by the row-based ones, and the goal is to test route against route, not path against path.

The edge I care most about is the split between the two kinds of source. A source whose transformation only shares its rows, such as an opaque 24-bit image with a 0xFF mask at scale 1024 and angle 0, is still transformed whole. I will assert per slot that targetDoc.transformed is empty exactly when a transformer is handed over. That catches a source that is transformed twice and a source that is never transformed at all. To make sure the in-rows route really runs, I count prepared transformers and require the total to be above zero. Otherwise the test could pass without exercising anything.

The random cases follow the earlier test: 1 to 8 sources of various depths, with optional masks, random scales and angles, mirroring, offsets, top and bottom layers, fades, bias, merge types 0 to 4, fuzziness and background. Odd cases also vary margins, contrast and brightness. Within each case I steer sources by index modulo 4 toward whole-number scales, 180-degree turns and the shared identity, so the special row functions get covered. Small images fit in one band, so I add two large four-source workspaces, for types 0 and 3, with images up to 1400 by 700 placed at offsets and in every layer. These should run over many bands and blocks on both threads.

Memory failure is the other half. generateTarget currently does its work directly, and a std::bad_alloc during composition, status text or the error message would escape and leave a partial target. I will move the body into composeTarget inside the anonymous namespace, and wrap it in generateTarget. On bad_alloc the target is discarded and failWithMessage reports kNotEnoughMemoryText. If that message also cannot allocate, generated is set to 0. The function then returns false. This needs <new> in that source.

The allocation-failure suite then gets a test along the command-line merge's road. It uses an 8-bit source, read through an expanded copy, rotated and scaled so that it goes through rows, plus an opaque 24-bit source shared whole. It checks that only the first is prepared and records the good target. Then it fails each allocation in turn: each run either completes with those exact bytes or returns false with a null targetImage. That file needs the generate_target, row_transformer and workspace headers.